When the engine plays xboard with pondering, its clock handling goes wrong. After a ponder hit, the search keeps the timing it started with as a ponder search, so the time spent pondering on the opponent's clock counts against the engine's move. A predicted queen promotion counts as a hit even when the opponent under-promotes. Commands that arrive just after the engine moves can run with the predicted reply already on the board. An illegal move typed while the engine thinks or analyses interrupts that search, and "?" stops analysis. All of these should behave as a user of xboard would expect.

Today `searchDone` prints the hint and at once plays the predicted reply with `playMoveString`. It sets `ponderMovePlayed` and `pondering`, then queues the ponder search. Any lines that waited for the engine's move, such as "time", "otim", a move or "force", then run on a board that already carries the predicted reply. That is not the game's position. I want the reply put on the board only when the queued ponder search actually starts, in `runQueuedSearch`. At that point I check again that pondering is still wanted: the ponder option is on and `ponderPending` and `ponderMove` are still set. I also check that the reply is legal. If either check fails, I clear `ponderPending` and start no search. That covers the case where a waiting line gave pondering up meanwhile.

The hit path in `opponentMoveDuringPonder` is the clock bug. The search's `timeBudget` was computed when it began as a ponder search, and `pollSearch` and `iterate` measure elapsed time from `startTime`. So after a hit, the pondering time already counts as used. On a hit I want the budget recomputed from the current "time"/"otim" values and the moves-to-go count. I also want elapsed time measured from the hit, through an offset the engine subtracts in both stop checks. `searchRoot` resets that offset to 0. There is a snag: during a search `engine->board` is somewhere inside the tree, so `board.side` says nothing reliable. I keep a copy of the root position when a search starts. I put the clocks on its side, which needs a `setClocks` that takes the engine's side, and I budget with a side-taking `searchTimeBudget`. For the same reason, `engineColour` should answer from the root side while a search runs. I also set `movesToGo` from `context->movesLeft` in `opponentMove` before queueing a think, so both paths time alike. That field is probably the count of moves left to the time control.

`lineMatchesMove` compares only the first four characters, so "e7e8n" matches a predicted queen promotion and the ponder search goes on with the wrong piece. When the predicted move promotes, the promotion letter must match as well. The letter is read the way the move parser reads it: the fifth character of a five-character text, else a queen. So "e7e8" still hits a predicted queen. The original four-character test stays the first check.

In `handleDuringSearch`, every move line that is not a ponder reply is classed as stop-and-wait. A mistyped or illegal move while the engine thinks or analyses therefore kills the search, and the move is later rejected anyway. I want such a move ignored when it is not legal in the root position. Legality needs the generator check plus king safety. I'm moving that logic out of `playBuiltMove` into a shared `moveIsLegal`. That means renaming the SAN parser's local helper of the same name, which only checks king safety. The ignore rule doesn't apply while the predicted reply stands on the board. Nor does it apply once an abort is already requested, since the line has to wait then regardless.

"?" means "move now". During analysis there is no move to make, so it should leave the analysis running instead of requesting `StopNow`.

Tests should pin down several things. After a ponder hit, the engine's move time is bounded by the fresh budget and not shortened by the pondering time. An under-promotion against a predicted queen is a miss, and "e7e8" against a predicted queen is a hit. "time"/"otim" sent right after the engine's move land on the right clocks, and that move is not yet followed by the predicted reply on the board. An illegal move during thinking leaves the search going, and the engine still moves. "?" in analyze mode changes nothing. A queued ponder whose reply has become illegal starts no search.